When a VistaButton is smaller than its 3-pixel borders, around 4×4 px, its face is drawn wrongly. The edge and centre slices get zero or negative sizes and come out mirrored or garbled. On such tiny faces, only the overlapping corners should be drawn, and nothing should throw.

PrintB walks every slice from FaceSlices(W, H) and hands each one straight to PaintPicture. It does not check the destination width and height. When the face is narrower or lower than 6 px, the two 3-px corners on that axis already cover everything. The edges and centre are then left with dw or dh at zero or below, and a negative size probably makes PaintPicture draw a flipped strip over the corners. I could clamp the slice geometry inside FaceSlices, but the corners themselves are still right. The simplest fix is to skip any slice with dw <= 0 or dh <= 0 at the paint site and leave the slice maths alone.

The test places a 4×4 px face, prints state 2 and expects no throw. Corners paint top-left, top-right, bottom-right, bottom-left, so the bottom-left is drawn last and wins where they overlap. The test should check each corner pixel against the right skin corner, and check that an inner pixel such as (1,1) comes from the last-drawn corner and not from a mirrored edge.